Backup, hand-in, closing (compaction) and restore of an agenda need to behave properly in a real office. An agenda or backup reached through a symbolic link should have its real file replaced, with the link left in place. A replaced file should keep its permissions, and a newly created file should be readable by its owner only. When something fails, the user should get a Slovak message that names the cause, never an English engine message. The causes include a full disk or damaged data during the copy, an agenda deleted while the program runs, a path too long, and a folder that cannot be written.

Today this test file covers the basic replace-and-compact paths: filling every table, checking for leftovers, and replacing a file. It has nothing that pins down how `zhutnitAgendu`, `compactDatabase` and `replaceFileWith` treat links, permissions or the many ways a write can fail. Those are the cases users meet: a shared folder reached through a link, a backup on a nearly full stick, an agenda someone deleted in the file manager. The implementation side probably changes alongside. What I need here is tests that fix the exact outcome and the exact Slovak wording.

For links, I move the agenda into a subfolder and put a link in its place. After compaction, the link must still point at the same target, and the data written through it must be readable at the target. A backup onto a dangling link must create the target file and keep the link. A restore onto the linked agenda must leave the link and give byte-for-byte the prepared agenda. At the end, both folders hold exactly their two names, so no temporary file is left beside the link or beside the target.

For permissions, I compare only owner, group and other bits. `prava` masks out Qt's current-user bits, which would otherwise duplicate the owner bits. A compacted agenda keeps group read. A fresh backup is owner read-write only. Overwriting an existing file with wider permissions keeps them. A restore onto the agenda keeps its bits, and a restore to a new name is owner-only.

A full disk cannot be produced on demand, so I wrap the engine's default file layer. The wrapper registers as default under the name "plny". For any file whose path contains "/plny/", it returns SQLITE_FULL when a write would reach beyond a byte limit. The destructor puts the base layer back as default before unregistering itself. The agenda is filled with 40000 journal lines so the copy outgrows the cache and fails mid-export rather than at the final flush. The limit is a quarter of the file. Both a backup into that folder and a compaction there must report the disk-full sentence. The agenda must stay byte-identical, and the folder must hold only Data.mdb.

For damage, I flip one bit in each of the last eight 1024-byte pages, one page per round, with the picture pages among them. Every error must start with "Súbor" and must not contain "database". At least one round must yield the "poškodený" sentence from inside the export, meaning the row count did not catch it. No leftovers may remain.

For named causes, there are three checks. First, deleting the file under an open connection makes the next write throw a DbError with the deleted-or-replaced text, and a later compaction says the agenda no longer exists, with its path. Second, a destination path over 600 encoded bytes must produce the "najviac 480 bajtov" message, and `prilisDlhaCesta` must accept the prepared agenda's own path. Third, a read-only folder is tried as an ordinary user through `akoPouzivatel`, which can come back with "SKIP". I restore write permission before any assertion so cleanup works, then skip if no such user exists. `prekazkaZapisu` must name the folder as not writable. Compaction and backup there must both say a file cannot be created in that folder.